In the options dialog, updating or importing the postal-code data can leave the application in a bad state when something unexpected goes wrong. Only two kinds of failure are handled: a list that doesn't check out and a file that can't be written. Any other exception leaves the wait cursor stuck and escapes into the Qt event loop, where it can crash the program. The same holds for errors from the update, import and save buttons and from a finished download. Every failure should end in a normal message to the user, and the cursor should always come back first.

Today `TfmOption::install` sets the wait cursor and then calls `installPostalData`. It catches `PostalDataError` and turns it into a warning with `withReasons`. It catches `IoError` and shows it as an error. Each path, including the success path, calls `QApplication::restoreOverrideCursor` itself. Anything else that `installPostalData` or `yubinFilePath` might throw skips every restore. The cursor then stays in wait mode for the rest of the session, and the exception leaves the function uncaught. `install` runs from `onData`, a slot reached from the download, and probably from the import path too. So that exception ends up unwinding through Qt, which it does not tolerate.

The button slots have the same exposure. `sbUpdateClick`, `btYubinImportClick` and `btSysSaveClick` are wired straight to `clicked`, so nothing stands between a throw in them and the event loop. I want one place that runs a handler, catches whatever escapes, and reports it through `messages_`, the same notice sink the dialog already uses. I'll wire the three buttons through `ui::connectCommand` and wrap the `install` call in `onData` in `ui::runCommand`, both from `widgets/command_runner.h`. I still need to check that this helper catches broadly, including `std::exception` and unknown types, and that it reports through the sink it is given. `btCancel_` stays a plain connection to `reject`, which can't usefully fail.

Inside `install`, adding a third catch clause with its own restore would just repeat the same fragile pattern. I'd rather tie the cursor restore to scope. I'll put `setOverrideCursor` inside an inner block, next to a guard that calls `restoreOverrideCursor` when the block exits. Then the cursor comes back on every path, including an exception that passes straight through to the command runner. A small `std::unique_ptr<void, void(*)(void*)>` with a lambda deleter does this without adding a new type. It needs a non-null pointer so the deleter actually runs, and `this` serves. It needs `<memory>`.

Order matters. A message box shown while the override cursor is active would show the wait cursor over the dialog. So the catch clauses only record text: `refused` for the postal-data warning and `failed` for the I/O error. The messages go out after the guarded block has closed. Success is known when both strings are empty, and then `showDataDate` runs and the information message with the entry count follows. The return values stay as before: true on success, false on a refused list or a write failure. `PostalInstall installed` is now declared before the try, so it must be default-constructible. That needs a check where it is defined.

One edge case is an empty reason. If `withReasons` or `e.what()` could ever produce an empty string, the failure would be mistaken for success. `withReasons` starts from the headline, which is never empty here, but an `IoError` with an empty message would slip through. I'll keep that in mind, and I could use a flag instead if it proves to be a real risk. Unexpected exceptions no longer produce a bool at all. They leave `install` after the cursor is restored, and the caller's command wrapper reports them.

A test should make `installPostalData` throw an exception of some other type. It should then check that the override cursor stack is empty afterwards and that exactly one error notice reached the sink. It should also confirm that the warning and error paths still show their messages with the cursor already restored and return false, and that success still refreshes the date and reports the entry count.